Commands that call a platform facility and put a message prefix on its failure repeat the same three or four lines each time: keep the answer, test it, add the prefix, return it. The drag-out command is one of them. That makes the real steps hard to see. Each command should read as its steps, with every failure message and prefix kept as it is today.

Today start_drag_out loads the config, checks it by hand, and returns failure_with_prefix(kPrefix). It then checks the drag-out item by hand and passes its failure on unchanged. It calls window.start_drag_out and prefixes a failed result. On success it returns success(). The same pattern repeats in storage, config, launch and login-start code. One file already has a local with_prefix helper that does exactly this for a Status. I want to make that helper shared, and probably generic over Result<T> as well, because load_config returns Result<std::string>. Then each call site can combine it with TRY, or just return it.

The ordering must not change. The missing-window check still comes after the item is resolved and still carries kPrefix. Failures from drag_out_item must stay unprefixed, so that call gets a plain TRY with no with_prefix around it. The helper has to pass a successful Status through unchanged. Tests should cover each failure path and confirm whether it carries the prefix.